The ё check spends more time than it should on large pages. Each word is folded and hashed when the page is gathered, then hashed again in every dictionary list it is looked up in. Those lookups miss the cache one after another across a large table. Sorting a section also sets up bookkeeping sized to the whole page, even when only a few words were found. I want gathering, lookup and sorting to cost less on big pages. The report must stay exactly the same: the same words, the same first spellings, the same sections and the same order.

Right now `ScanLine` finds the runs of Russian letters in a line and passes each one not cut off by ".," to `m_words.Add`. That call folds the word into its key and hashes it. `AppendSection` then goes through every page word and calls `list.IndexOfFolded(words.FoldedAt(i))`. The word is hashed again there, once per dictionary list the report checks. Each probe lands at a random spot in a big slot table, and the next probe only starts after the previous miss comes back. `SortIndexes` also runs `assign` on two arrays the size of `m_words.Count()` for every section, just to record the starts and lengths of the keys of the few words being sorted. Its comparator slices those keys again on every comparison.

My plan is to fold and hash each word once, during the scan. In `ScanLine` I already decode each code point to test `IsRussianLetter`, so I can build the folded bytes there at no extra cost. Russian letters are two bytes in UTF-8 in both cases. Lowering them means mapping Ё (0x401) to ё (0x451) and adding 0x20 to anything below 0x430. I then encode the result back into two bytes. I still need to check that `IsRussianLetter` accepts only the range this mapping handles, and that the result matches `FoldYoCase` byte for byte. The new `AddFolded` contract depends on that, and if it fails, repeats would stop merging. `m_fold` has to be cleared at the start of each line and after every word, including a word skipped as an abbreviation. Otherwise letters from the previous word leak into the next one.

The hash goes into `m_hashes` only when `AddFolded` reports a new entry. That keeps it in step with the indexes of `Words()`, which is what `HashAt(index)` relies on. I also clear `m_hashes` everywhere `m_words` is cleared: at the start of `Gather` and on a read failure. A stale hash from a previous page would make lookups quietly wrong. I would rather keep the hashes here than inside `YoWordList`. That class is careful about memory per entry, and only this caller needs the hashes.

With a hash per word, `AppendSection` can call `IndexOfFolded(folded, hash)`. It can also hint the slots a fixed distance ahead with `PrefetchHashed`. I prime the first eight words, then prefetch word i+8 while looking up word i, so several misses overlap. Eight is a guess at the memory latency, not a tuned value. Stopping at `count` keeps both loops in bounds on short pages.

For sorting, I only need to record where each key ends, in the order of `indexes`. I then pair each key's `string_view` with its index, sort the pairs, and write the indexes back. That makes the setup cost follow the number of found words, not the page size. The views stay valid because `m_key_bytes` stops growing before they are taken. I keep the tiebreak on the folded bytes, in case a collation ever gives two distinct words equal keys. Being explicit there keeps the order deterministic even though `std::sort` is not stable.

Tests should pin down that gathering gives the same result as the plain `Add` path. Mixed-case repeats should merge with the first spelling kept, and Ё and ё should fold as before. Words split by ".," should still be dropped, and a word at the end of a line should still count. Sections should list the same words in the same alphabetical order. A test should also gather two pages in a row with the same collector, to show that no hashes carry over from the first page. The `YoWordList` growth-and-clear test in the other file covers the list side.